Uploading a batch of new files, or fetching many small ones, costs extra round trips per file. Before each upload the server is asked about the name (MLST, STAT or SIZE), and small downloads ask SIZE, even though the batch has just listed the folder. Batches of many small files should skip these questions and still never keep a cut download.

Today the flag header has one caller-only flag, FTP_FLAG_NO_PART, for FtpGetFileA: no part is kept and no MDTM is asked. A SIZE query probably still goes out. FtpPutFileA has no such flag, so every upload runs through the describe step and asks about the target name. The batch already holds the folder's entries in m_listed, so it, not the transfer layer, knows whether a name is new. I'll add FTP_FLAG_NEW_NAME, which the caller sets only when neither the name nor a part of an earlier upload (the temporaryPrefix match) is listed. A part on the server must still be found so the upload can resume. Folders the batch creates get recorded in their parent's listing too, so uploads into them can qualify. If the listing is stale and the server refuses the name, the upload fails and nothing of the server's is moved aside, so replaceRemote and FtpUploadSteps take the flag. A cut part is still kept.

On the download side I'll widen the NO_PART comment: there is no SIZE either, and curl is told to ignore content length. The batch then compares the bytes that arrived with the listed size and unlinks a short binary file. ASCII is exempt because its size legitimately differs. Tests should check that a new-name upload sends no MLST, STAT or SIZE. They should check that a listed part keeps the old path. They should also check that a short non-ASCII NO_PART fetch is deleted and reported as incomplete.